The word "spec" means different things across the launcher: a control's pointer to its layout entry, loop variables over layouts, and the text after "bytes=" in a Range header. Readers keep confusing them. Each use should get a name that says what it holds, with behaviour unchanged.

In chooseRange, after checking the case-insensitive "bytes=" prefix, the code trims the rest into a local called spec. It falls back to the whole body if that text contains a comma or has no dash. Otherwise it reads the numbers on either side of the dash, and a missing first number means a "-N" suffix range. Elsewhere, Control's ControlSpec pointer is becoming layout, and loops over layouts are following. A string_view of header text also called spec reads as though it might be a ControlSpec, so I am renaming it rangeText, which says exactly what it is: the byte-range text of the header.

This is purely a rename inside one function, so every branch must stay the same: the comma rejection, the dash search, the trimming of both halves and the suffix case. Nothing outside the function sees the local. Whatever tests cover chooseRange should pass unchanged. If any are missing, it is worth pinning down a normal "a-b" range, a "-N" suffix, and the comma and no-dash fallbacks to the whole body.